The ё check builds its report in two places. The report lines, with their section headers such as "Ошибочные слова с буквой «ё» на странице …", are written by hand inside the check. The findings are collected in a parallel list beside them. The window caption, save title and proposed file name live in separate helpers, and there are two entry points, one returning lines and one returning findings. The ё check should produce a single report object, like the integrity check. That object should carry its caption, save title, file name and findings, with the lines derived from the findings, so the two can never drift apart.

Right now each page's result is a PageSections holding a vector of report lines, a vector of Finding, and an optional ReadFailure. AppendSection takes a header string. When the page has words in the given list, it pushes a blank line if earlier lines exist, then the header with the path, then "- word" lines. For each word it also pushes a Finding {kind, path, line, word}. YoCheckWithFindings joins the pages in order, moving lines and findings across and adding blank separators between pages. It then calls PrependReadFailures on both. YoCheck simply returns .Lines of that result. YoReportCaption, YoReportFileName and kYoReportSaveTitle sit beside them.

So the report text and the findings are two hand-kept copies of one thing. Each copy has its own rules for blank lines and headers. The integrity check is moving to a shared Report built through the shared report module. There RenderLines turns an ordered FindingList into lines, starting a new section whenever the section key changes (kind, and for per-page kinds, the page). The ё check should feed the same machinery. Then its headers and spacing come from one place, and the caption, save title and file name travel with the report.

Inside the checker, PageSections becomes just a FindingList plus the failure. AppendSection loses its header parameter. It still gathers the indexes of found words in the requested list and sorts them with m_sorter. If the page's list is still empty it registers the path once with AddPath. It then adds each word with Add(kind, 0, line, word). I have to pass the page index as 0 and rely on the path registration. That needs a look at how FindingList::Append remaps page indexes when per-page lists are merged, so each page's findings point at the right path in the combined list. The YoWord and DoubtfulWord sections of one page share a page but differ in kind. The section key includes the kind, so they should still render as two sections with a blank line between them, as the old code did by hand.

YoCheck now takes folder_text in front of the page paths and returns Report. In the ordered callback, each page's findings are appended to a local FindingList, and the failure is still pushed onto `unreadable`. Pages keep being checked a batch at a time, one PageChecker per worker, and the per-batch PageSections are reset with Clear() before reuse. The unreadable folders and pages are known only after every page has been read. That is why I build the Report after the loop, add the read failures first with AddReadFailures, append the gathered findings, and call RenderLines. The caption is "Проверка слов с буквой «ё» в " plus the folder text. The save title is "Сохранение отчёта о проверке буквы «ё»". The file name is SiteFolderName(folder_text) + "-yo.txt". With std::back_inserter gone from the join of the pages, the <iterator> include is no longer needed.

Callers need updating. Anything that called YoCheck for lines, YoCheckWithFindings, YoReportCaption, YoReportFileName or kYoReportSaveTitle must switch to the Report fields. The header comment must name folder_text and describe the caption and file name. An empty site should still give no lines. That depends on RenderLines not adding a "nothing found" line for ReportKind::Yo, the way the integrity check does for its kind, so I should confirm it.

Tests should pin the rendered lines against the old output. That covers a page with only ё words, a page with both sections, several pages with blank lines between them, and unreadable folders and pages coming before the words. Stopping via `step` should return the report so far. Findings should keep their page line numbers and words as the page writes them. The caption, save title and file name should be checked for a sample folder.